A command that only lists the stored configuration builds the full system platform, and on Linux that can change the registry hive files. It can move an unreadable hive aside, create files, and add the start-up list's Run and RunOnce keys. A listing should leave the registry untouched. It should also recognise when a hive could not be read and say so, instead of claiming Tavrel is not configured yet.

Today the SystemPlatform constructors always call MakeSystemRegistry with only a home path and a reporter, so the registry is opened for reading and writing. The reporter's warning box uses the literal title "Tavrel registry". A listing command such as the tavreld listing goes through this same constructor, so it gets the writing behaviour as well. Its CommandBoxes cannot tell a hive problem apart from any other message unless it compares titles against a hard-coded string.

I am adding a RegistryAccess parameter to both constructors, defaulting to ReadWrite so existing callers keep their behaviour, and passing it on to MakeSystemRegistry. The delegating constructor has to forward it as well. I am choosing a parameter over a separate read-only platform class because the platform already owns the registry and only the way it opens differs. The title becomes the shared constant kRegistryProblemTitle, so the listing code can match it exactly. A test should check two things. First, a ReadOnly platform built over a corrupt or missing hive writes, moves and creates nothing. Second, the warning still arrives with that title, and the "not configured yet" line is then left out.